The screen-reading chapters keep their own copies of two small routines. One finds the 16-pixel square holding the most pixels of a given hue. The other counts pixels that differ clearly between two captures. The keeper-box finder repeats the square scan that the shared solid-patch code already does, and four chapters each count changed pixels in a hand-written loop. Some of those loops stop at the picture's edge and some do not. I want one shared behaviour for each routine, giving the same answers as today, so that a fix made in one place reaches every chapter.

`LargestPatch` walks the view in 16-pixel squares down to `kViewBottom` and counts the pixels that pass `counts`. It keeps the first square with the highest count and gives up unless that square is at least a quarter full. It then centres a 48-pixel reach on that square and averages the passing pixels inside it. `SolidPatch` in the shared header does the same walk, but it records the first passing pixel of the best square as a seed for its flood fill. Separately, `Changed` here, `ChangedInBar`, `ChangedIn` and the control-rectangle `Changed` each loop over a region and count pixels whose `ColourDistance` is above a threshold: 60 in two of them and 90 in the other two.

I'll pull the square search into a `DenseSquare` result and a `DensestSquare` template that takes the same `counts` lambda. `Full()` is the quarter-full test, and `left`/`top` mark the square. `LargestPatch` takes its centre from those fields, and `SolidPatch` rescans only the winning square for its first passing pixel. A row-then-column rescan finds the same seed the old inline tracking found, and strict `>` keeps first-wins ties, so neither caller's result should move. I'm choosing a struct over an overload of `SolidPatch` that also returns the seed, because `LargestPatch` wants the square itself and not a grown box.

The bounds need care. `DensestSquare` clamps `bottom` to `picture.height`. `LargestPatch` never did that with `kViewBottom`, so on a short capture its square scan now stops early instead of reading past the end. The `Changed` in this file clamped to `a.height` and `a.width`, but the rectangle version did not, so `ChangedPixels` probably needs to clamp too. I still need to check how it treats its edges. It takes exclusive right and bottom bounds, so this file passes `left + width` and `top + height`, and each caller keeps its own threshold.

Tests should pin the unchanged results. On fixed captures, `LargestPatch` should give the same centre and `SolidPatch` the same box. A picture with no quarter-full square should still return false. Each changed-pixel count should match the old loop, including a region that runs past the picture's edge.